The DICOM flow tests repeat the same few steps in two places: select the first row of the PACS list, wait for the answer, check that no communication error was reported, and check that a patient was made current. Copying this sequence makes the tests noisier and lets the copies drift apart. I want that step shared by both tests, with the same checks as today. When any of those checks fails, the calling test should stop at once, so that later assertions do not run against a missing patient.

At present two slots in TstDicomFlows each call bridge().dcmPacsItemSelected(0). Each then does QVERIFY(waitForAnswer()) and QCOMPARE(m_commError->count(), 0), reads files.currentPatientId(), and checks that it is greater than zero before moving on to compare patientTable columns and UI properties. The sequence is identical in both places. It matches what the test helpers in the other DICOM test files are getting: query-and-collect steps pulled into a shared helper.

I am adding a private member function next to configure() that runs the whole sequence, including the patientId > 0 check. QVERIFY and QCOMPARE only return from the function they are written in. If the helper fails, the calling slot would carry on with an invalid patient id. So each caller has to check QTest::currentTestFailed() right after the call and return. Returning a bool from the helper would also work, but the QTest macros need a void function, so I test the failure state instead. Each caller still reads currentPatientId() itself afterwards, because it needs the id for its own queries.

Behaviour should not change. The same assertions run in the same order, and a failure still ends the test before the patientTable lookups. I should check that no other slot repeats this sequence in a slightly different form, for example selecting a different row or expecting an error, because that case should not be forced into this helper. Running the two affected tests once to confirm they still pass covers the change.